ControllerId currently sits with the controller-management headers, while it is used across data providers, command processing, simulator code and tests. It belongs in the DataProvider layer. Every include should point to its new location, and include blocks should stay alphabetically ordered.

This test file includes the ControllerId header from the ControllerMgmt directory, alongside the other controller-management and DataProvider headers. The header and its source are moving into DataProvider, so the old include path stops resolving. This file has to follow, just like the other sources and tests that use ControllerId. I update the path rather than leave a forwarding header in ControllerMgmt. A shim would hide the dependency and let new code keep reaching for the old location. The same sweep also moves the PavError includes in other files, from DataProvider to System.

While I'm in this file, I re-sort the include block. AkIr2ControllerMgmt.h goes first among the ControllerMgmt headers, and ControllersTestSupport.h goes before the DataProvider group. That keeps the block alphabetical so the relocated ControllerId.h falls naturally among the DataProvider headers. No behaviour changes here. The check is that the test target compiles and its existing tests still pass. I should also grep for any remaining reference to the old ControllerMgmt path, probably including the build file lists.